Reading a glyph snapshot allocates on the heap for parts that are nearly always small. Every read allocates a one-entry advance array and a separate outline object, even for single-master glyphs, which are the common case. Loading many glyphs therefore pays for many short-lived allocations. I want snapshot reading to avoid those allocations for single-master glyphs without changing any result. The same outline, advance, vsb, hints and guides must come out for every input, including when the master count changes partway through the stream and when a read fails.

Today `SnapshotParts` allocates a one-entry `SHORTPOINT` array in its constructor, so the master-0 advance always has somewhere to go. Each outline tag also creates a `CONTOUR` through `make_unique`, reads into it, then moves it into `parts.outline`. At the end `TakeOver` receives `outline.get()`. For one master, `inlineAdvance` is copied from `advance[0]`. For two or more, the array and `vsb` go to `AdoptMetricsBlocks`. The single-master path therefore costs two allocations that produce nothing lasting.

I'll store the outline in a `std::optional<CONTOUR>` and emplace it in place before reading. A failed `Read` returns 0 from `ReadSnapshot` and throws `parts` away, so replacing an earlier outline before the new one is known to be good changes nothing. `TakeOver` now gets `&*parts.outline`. The parts object already owned the contour before, so `TakeOver` sees the same ownership as it always did. For the advance I'll add an inline `oneAdvance` and an accessor, `Advance()`. It returns the heap array when one exists and `&oneAdvance` otherwise. `ReadMetricsInto` and the final single-master copy both go through it. I'd rather keep this small inline slot than some general small-buffer type. The multi-master path still hands a `unique_ptr<SHORTPOINT[]>` to `AdoptMetricsBlocks`, so that side should stay as it is.

`SetMasters` needs the most care. When it drops to one master, it must keep master 0's advance. If a heap array exists, it copies `advance[0]` into `oneAdvance` and then frees the array, so `Advance()` points at the inline slot again. The branch that grows to two or more masters builds the new array, probably seeding it from the old master 0. That seed must now come from `Advance()` rather than `advance[0]`, because `advance` can be null. I still need to check that branch.

Alongside this, hint reading stops creating fresh `HintArray` objects on the heap. It reads into local arrays and swaps them into the existing `horizontalHints` and `verticalHints`, so a failed read still leaves the object unchanged.

Tests should pin down several cases:
- a single-master snapshot with metrics before the outline, and one with metrics after it;
- a two-master snapshot, checking that each advance and vsb is kept;
- an outline of two masters followed by one of one master, checking that master 0's advance survives;
- metrics read before a multi-master outline, to check the seeding;
- a truncated outline or hint section, checking that the read returns 0 and the glyph keeps its earlier hints.